Callers of the bzip2 block decoder cannot tell how a stream was actually decoded. The result says only whether decoding succeeded. It does not say how many blocks went through the parallel splitter, how many threads shared the work, or whether the decoder gave up and ran the sequential decoder from the start. We want this information for logging, diagnostics and tests, so we can confirm that parallel decoding happens where expected. Existing callers must keep working unchanged and be free to ignore it.

DecodeBzip2Blocks builds a Splitter and switches directly on the result of Run(). Done returns Ok, and Stopped is handled in its own case. Any other end breaks out of the switch, and the function then restarts from offset zero with the one-block-at-a-time path. The Splitter already counts emitted bytes through Emitted(), but it counts nothing else, and Threads() is private. A caller therefore sees a status and has no way to tell whether the parallel path did the work or the fallback did.

I'll add an optional out-parameter, a small report struct in the header. It defaults to nullptr, so existing call sites still compile. Inside the function I point a null report at a local dummy so the rest of the code can write to it without checks. I also reset the report first, so a reused struct never carries stale values. A block count is easy to get. EmitHead already adds to emitted_ after handing a block's output to emit_, so I increment a blocks_ counter in the same place. That counts exactly the blocks EmitHead hands on, including one whose emit returned false and one whose empty output never reached emit at all. Threads() moves to public unchanged, which gives the helpers plus the caller.

I store the result of Run() in a local, copy the block count and thread count into the report, and then switch on the saved value. That way the numbers are recorded on every path before any return. fellBack is set only once control leaves the splitter scope into the sequential path, so the Done and Stopped returns leave it false. A test should decode a multi-block stream at or above kBzip2SplitMin and check that the block count matches the stream, that threads is at least 1, and that fellBack is false. It should also force a fallback and check that fellBack is true while blocks keeps only the count reached before the splitter gave up.